After a table is sent to a register, nothing checks that the register really stores what went out. The link reports "UPDATE END" and stops. A register that drops, rejects or changes a field looks exactly like one that took the table cleanly, and the user only notices later at the till. When the verify-after-install option is on, each register a table is sent to should hand that category back. The result should then be compared with what was sent, and each register should get a report: identical, which rows and fields differ, or why the table could not be read back.

Today `sendData` packs each row with `packRecord` and sends the frame with retries. It reports an "UPDATE" word per row and finishes with "UPDATE END". The frames are not kept once the register acknowledges them. Reading a table back already exists, but only inside `rcvData`, where the frame loop is fused with download handling. That loop does four things together. It assembles a length-prefixed frame, checks its CRC, acknowledges it, and, for decoded categories, builds rows and emits "DOWNLOAD ..." words. When the control byte has 0x02 set, it hands `m_received` to the window and says "DOWNLOAD END".

I can't simply call `rcvData` after the send. That would clear and refill `m_received`, push rows to the window as if the user had downloaded, and emit download words. A read-back must stay invisible apart from its report. So I'll split the loop out into `readFrames`. It takes a callback that gets each data frame's record plus its two CRC bytes, along with the record length. It returns false with the status word in an out-parameter. The end frame is left unacknowledged so that each caller acks it at the point it chooses. `rcvData` then keeps its decoding inside the callback, and after the end frame it still emits rows, says "DOWNLOAD END" and acks, in that order. On failure it emits the word only when one was set. An interrupt sets none and returns false silently, as before. The system record's decoder still gets the CRC bytes, and every other decoder gets exactly `length` bytes.

For the send side, I'll decide once whether to verify. That needs four things: a verify sink, non-null `datas`, a known category, and the global `verifyAfterInstall` flag. `verifyModeFor` must also give a mode for the category and the current command. If all hold, each packed frame's record is kept, meaning the bytes after the 4-byte header for the length in byte 1. After "UPDATE END", `verify` drains stale input, writes `readRequest(datatype)`, and collects records through `readFrames`. On success it acks the end frame and lets `compareRecords` do the field-level comparison with the category's codec. On failure it fills a report by hand: datatype, mode, sent count and a readable reason for "BCC ERR", "RCV ERR", or anything else shown in hex. An empty failure means the link is closing or the transfer was interrupted, and then no report is sent.

Several things outside the engine have to follow. The header needs the `VerifySink` type, `setVerifySink`, and declarations for `readFrames` and `verify`. `portEngine` should install a sink that stamps `report.peer` with the port's `registerName()` and emits a `signal_verified`. Both port classes probably need that signal and name added, which I still have to check. The register simulator needs faults for this. One stores a chosen data frame with a field altered. The other refuses read requests with 0x15.

Tests should pin down three cases. First, a clean register yields exactly one report, "127.0.0.1 verified: 3 rows identical". The host's words stay just the UPDATE sequence ending in "UPDATE END", with no received rows, and the simulator has actually received the read request. Second, altering frame 2 yields "1 of 3 rows differ" and names the field, with the sent and stored values. Third, a register that refuses the request still leaves "UPDATE END" as the last word. Its single report says the table was not read.

The existing download tests have to keep passing unchanged. That is the real guard that extracting `readFrames` kept rcvData's behaviour.